The network-namespace tests wait for kernel state with three separate hand-written polling loops. Each one sleeps 20 ms between tries, gives up after 150 tries, and repeats the same counting and sleeping. The IPv6 wait also carries its own interface-address scanning code and the system headers that go with it. This makes the tests harder to read and easy to get out of step when a timeout or poll interval changes. I want every "wait until this holds" in the file to use one shared polling mechanism, so that each wait reads as the condition it checks and nothing more.

The file has three waits today. `Attendi` calls `link.StatoConnessione(maniglia)` up to 150 times, sleeping 20 ms with `::usleep` between calls, until it gets the wanted `StatoLink`. `AttendiIpv6` calls `getifaddrs` the same number of times and scans the list for an `AF_INET6` address whose `ifa_name` matches. Inside `PassiDiUnTun` there is an inline loop that re-reads `ElencoKernel(radiceSys)` until `vpn0` is running and has IPv4. All three share the same bounded retry with a sleep. Only the condition differs.

I plan to route all three through `spazio::Finche`, which takes a predicate and keeps polling until it is true or time runs out. I will also use `spazio::HaIndirizzo(name, family)` for the address check. Both probably live with the other namespace helpers such as `TunReale`, so I need to confirm they exist there with the budget and interval I expect. I prefer this to a local template in this file, because other namespace tests probably need the same waits. `Attendi` stays as a thin wrapper. Its lambda assigns to the captured `s`, so it still returns the last observed state rather than a plain bool, and the existing `EXPECT_EQ` messages keep showing what state was actually reached. The IPv6 branch keeps its shape: if no link-local address appears, the code prints the note and skips the check instead of failing.

One behaviour changes. The inline loop used `ASSERT_TRUE` on `Leggi`, so a single read failure aborted the test right away. Inside a predicate an assertion cannot end the test cleanly. I will make the read part of the condition instead. A failed `Leggi` then counts as "not yet", and the wait keeps trying until time runs out, after which `EXPECT_TRUE` reports the failure. I think that is acceptable, and arguably better for a transient sysfs read, but the first failure moment is no longer distinct. The search over the list becomes `std::any_of`, so `<algorithm>` must be included. I need to check whether it already comes in through some other include.

With the loops gone, this file no longer uses `getifaddrs`, `ioctl`, `fcntl` or socket calls, so `<ifaddrs.h>`, `<sys/ioctl.h>`, `<fcntl.h>`, `<arpa/inet.h>` and `<sys/socket.h>` can go. `AF_INET6` must still resolve, probably through whatever header declares `HaIndirizzo`. `QCoreApplication` also looks unused here, though I need to verify that no remaining test refers to it. `std::strcmp` disappears too, so the include that supplied it may no longer be needed. `<unistd.h>` stays for the rest of the file.

The existing tests remain the check. `PassiDiUnTun` must still see `vpn0` come up, must still reach `StatoLink::Autenticazione` through `Attendi`, and must still confirm the state does not move on once tun7 gets only a link-local IPv6 address. A run where the helpers time out should fail or print the note exactly as before.